The log viewer only shows what a search returned at the moment it ran. Anyone watching for new log entries has to press search again and again, and each time the grid reloads and loses its place. I want a way to follow the current search live, so that new matching entries are added to the end of the grid and the record count updates. Following should stop when the search is cleared. If the connection to the log database is lost while following, the database should be closed rather than failing over and over.

Right now BitBtn1Click builds a Pesquisa, closes dmLog->cdsPesq, hands the text filter to commands_, sets sqlPesq's command text and reopens. The result is a snapshot. BitBtn2Click clears the date and time edits. Nothing polls for rows that arrive later. The data module already has a sqlNovos query that I can use to fetch only newer rows. The ResultSet now has an append method that adds rows to an open set and raises RowsAppended, which the grid model can react to without a full reset.

I'll put the polling in a separate LogFollower object rather than in the form. It holds cdsPesq, sqlNovos and the grid, and it exposes an action that I register through commands_->addCommand, so it sits with the other result-view commands. The form keeps three jobs: it passes each new search to the follower with setSearch before the statement runs, it stops the follower in BitBtn2Click, and it shows the count from the appended signal through showCount with the same wording the search uses. Database failures go to an onFailure callback. If connectionLost says the connection is gone, it closes dmLog->BDLog so that polling doesn't keep hitting a dead connection.

Some edge cases need care. An append with no rows does nothing, and append on a closed set throws, so the follower probably must not poll while cdsPesq is closed between searches. The follower is created only once, in showEvent, so the null checks keep the button handlers safe before then. Tests should pin down a few things: newly matching rows are appended, not reloaded; the appended signal carries the right count; clearing the search stops polling; and a lost connection closes BDLog.